When the Elektor BIOS loads or saves a tape, the console gives no trace of what it reads or writes. I want a byte-by-byte trace that names each byte the way the watch annotations already do, so tape transfers can be followed and debugged.

The naming of a byte lives inside annotate_ascii_name. It picks the control names for codes below 32, then a small table of named codes (DEL, NC, Brk, HI, MW, CQ, ELL), and otherwise falls back to the Latin-1 character as UTF-8 between single quotes. It writes the result straight into watch_annotation with the " [..]" wrapping, so nothing else can reuse it. The new Elektor tape tracing needs the same names in its "Read $%02X (%s)" and "Wrote $%02X (%s)" lines. Copying the table would let the two drift apart, so I'm pulling the naming out into cpu_byte_name, which writes the bare name into a caller buffer and returns it.

The buffer size matters. The longest named code is three letters, but a quoted character is one or two UTF-8 bytes plus two quotes plus NUL. That fits in eight, and the snprintf is capped at 8. The control names probably fit too, but that still needs a check. annotate_ascii_name then only adds the brackets, so watch output stays as it is. A test should check cases like 0, 31, 127, 130 and 165, plus a byte above 160 shown as a two-byte UTF-8 character.